A save the user asks for while the configuration is still loading has to wait until every connection has opened, which can take a long time. The save should happen during the load instead. It should write the user's edits and leave the connections not yet opened in the file unchanged.

Today startConfiguration reads the file and opens its connections one after another. It only checks cancel between connections, so the worker's runLoad cannot do anything else until the whole load returns. I plan to add an optional callback parameter, betweenConnections, defaulting to empty, and document it in the header. openConnections will call it between two connections with the files lock released, then take the lock again. A save made there has to see only what the program has of the file so far, and saveConfiguration has to keep the rest of the file as it is. Because of that, state has to be filled in as each connection opens. The emulator's "WIN" entries wait in a separate list and are appended at the end, so a save made mid-load leaves them in the file untouched.

Because the limit check now breaks out of the loop instead of returning, the emulator entries are still appended when kMaxOpenedConnections is reached. The opened count covers both kinds of entry. In the worker, a save that finds the file in use is tried again after the load rather than at every break. Tests should check three things: a save made mid-load writes the edits, it keeps the unopened entries byte-for-byte, and it leaves the emulator line alone.